The main window has a fixed size, yet it still gets a maximise box on some window managers. When the game list is long enough to need a vertical scroll bar, a horizontal one appears with it. The website caption also sits out of line with the link next to it. The window should show only the title-bar buttons it asks for, the list should never scroll sideways, and the caption should line up with the link's text.

The constructor passes Qt::Window plus the title, system-menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt treats those hints loosely and many window managers add the default decorations, so a maximise box shows up on a window that cannot grow. Adding CustomizeWindowHint makes the listed hints the whole set. The rename and drive dialogs get the same fix. In OnInitDialog the game list's columns have fixed widths of 320 and 80 with stretchLastSection off. When a vertical scroll bar takes its width from the viewport, the columns no longer fit and a horizontal bar appears. I could shrink column 0 by hand, but setting section 0 to QHeaderView::Stretch lets it absorb the scroll bar's width on its own. The 320 set just before then has no effect, since a stretched section's size cannot be set programmatically. Column 1 stays at 80.

For the caption, the HyperlinkLabel draws its text from its own window's top, while the QLabel for kWebSiteLabel uses its own alignment. So I call a shared alignToLinkBaseline helper after link.create. The controlById cast returning null would crash, so the template must keep that control as a QLabel. A UI test should check that the two baselines match and that a long list shows no horizontal scroll bar.